The gateway cannot be told whether reads of the same point share a transaction. The manager's GATEWAY_SETTINGS section should accept such a setting, defaulting to sharing reads when the section is absent, so operators can turn sharing off when they need it.

Today this header describes GATEWAY_SETTINGS as holding three things: the listen address, the served networks (IPv4 or IPv6) and the idle limit. ReadGatewaySettings fills "the three settings" of gateway::ServerConfig from the ConfigFile. It returns a text naming the key and value when a value is malformed, in which case the gateway is not started, and otherwise the empty text. The gateway probably needs to know whether concurrent reads of one point may share a transaction, so the reader has to carry a fourth setting. The header should say that without the section reads are shared. It should also drop the fixed count "three" so the wording doesn't go stale with the next setting.

Elsewhere, ServerConfig likely needs the new field, defaulting to sharing. The implementation of ReadGatewaySettings has to parse it as a boolean and report a malformed value the same way the other keys do. The code that runs reads then has to honour it, and I still need to look at that. A test should pin three things: the default is sharing when the section or key is missing; an explicit off value disables sharing; and a bad value yields an error text naming the key and value.